Some test helper comments describe something the helpers do not do. The comment on `file_with_count` calls its result a complete file of the given keys, but it is only a key count followed by zero bytes. The `TrackText` suite also carries a print-then-parse round-trip test that probably duplicates coverage elsewhere. The comments should match what the helpers actually build, and the suite should keep only tests that earn their place.

`file_with_count(count, key_bytes)` fills a buffer of 4 + `key_bytes` zeros and writes `count` into it. No real keys are encoded, so the current comment, "one complete file of the given keys", misleads anyone using it to build malformed-input cases. I will reword it to say what it returns: a key count followed by `key_bytes` zero bytes, built by hand rather than by the encoder. The companion comment on `parse_ok` in the other test file has the same problem. It mentions a `header` count that the function does not take, since its parameters are `body` and `covered`. It should say that `body` is followed by one-key sections for the tracks it does not cover, and that line numbers count from 1.

`PrintedTrackParsesBackToTheSameBytes` formats every name in `TIMELINE_TRACK_NAMES` and fills only "fog" with keys. It then parses the text and compares the encoded bytes for fog and for track 0. That is a parser round-trip test sitting in the formatting suite. The parser tests probably already check that printed tracks read back byte-exact, but I still need to confirm that before deleting it, so no edge case is lost. The cases to check are the negative time, the tiny 1e-7 value and the large negative value. `PrintsShortestValuesThatReadBackExactly` stays and still pins exact float readback through `format_value`.